When a layer with no projection information, whose coordinates are clearly not degrees, is added to a map in a geographic system such as WGS 1984, the map quietly gives up its coordinate system and shows everything without a projection. A later save then writes that loss into the map file. The user should be asked first. Yes should keep today's result. No should refuse the layer and leave the map untouched, with its system, its layers and the file a save writes all as before. This should also hold when the geographic map has no layers yet.

In `CMapDoc::AddLayer`, once a layer without a system reaches a map that has one, the code reads the layer's extent and checks whether the map is geographic (`m_projectionCode == 43000`). If the map is geographic and the extent is not a geographic one, it calls `SetMapCoordSys(new CUnknownProjection(), false)` and goes on, with no message at all. The table row in `CoordinateSystemDecision` records exactly that: no answer queued, the layer accepted, message id 0, and a resulting system of "?". Every other case in the same block asks first, through `IDP_ASSUME_GEOGRAPHIC` or `IDP_ASSUME_PROJECTION`. So this one branch is the only place where the map's system can disappear without the user agreeing, and the map file then loses it on the next save.

The `IDP_ASSUME_*` prompts don't fit this case. They offer to treat the layer as being in the map's system, and that cannot be right for coordinates that are not degrees on a geographic map. The real choice here is between showing the map without a projection and not adding the layer. I also don't want to refuse the layer silently, because someone who only wants to look at the data would then have no way to do it. So I'll add a new message, `IDP_NOT_DEGREES_NO_PROJECTION`, shown through `ShowMapMessage` with `MB_YESNO | MB_ICONEXCLAMATION` and the exclamation beep, with the layer's name filled in. The wording should say the layer has no projection information, that its coordinates are not in degrees, and ask whether to show the map without a projection. The string resource has to be added alongside; the test table expects its id to be 7405.

Only an answer of `IDYES` should lead to `SetMapCoordSys(new CUnknownProjection(), false)`. Any other result, including No and a closed box, returns `nullptr` before the layer is stored, so `AddLayerFromPath` reports failure and hands back no layer. I need to make sure nothing before this point in `AddLayer` has already changed the document. Otherwise No would not be a true no-op, and the saved file would differ.

For edge cases, the question has to come up whether or not the map has layers: the table row for an empty geographic map expects the prompt too. Projected maps are unaffected, because the condition only fires on a geographic map. A layer that brings its own .prj takes a different path, and I want that pinned down as well. With the sample data, the harbour chart opened alone should give its own system to the map (code 43020, "NAD83(HARN) / Massachusetts Mainland") without any message. Added to the geographic WGS 1984 sample map, it should be refused with the mismatch message, and the map should stay as it was.

For the table, I'll replace the single silent row with three rows: Yes, giving message 7405 and "?"; No, giving message 7405, a refused layer and `GCS_WGS_1984` kept; and the empty-map case answering No. A dedicated test will open a WGS 1984 map and save it as a baseline. Then, for each answer, it adds a point shapefile with metre-sized coordinates. It checks that exactly one box appeared, with the exact text and type. On No, it checks that `added` is null, the system pointer is the same object, the layer count is 1, and a fresh save matches the baseline byte for byte. On Yes, it checks that a layer was added, the projection code is 0, and there are two layers.

The harbour test makes the same byte-for-byte save comparison after the refused image. That ties the "map stays as it was" promise to the file on disk, not just to the in-memory state.